While the app is paired, any device on the local network can start a large upload to the local receiver, and the coordinator announces it at once as an incoming handoff. The receiving card then shows a transfer that is not from the phone. A transfer should only be announced when its sender's address has recently proved to be the paired phone. A transfer from another address should still be announced if that proof arrives while it is coming in. Separately, after the machine wakes from sleep, the relay connection and the local service advertisement are stale and need refreshing.

Today `onTransferProgress` returns early only when there is no `m_config`. Every other started report from the current receiver gets a fresh id from `++m_lastTransferId` and an `Announced` entry holding an `ActivityGate::Hold`, and the coordinator emits `transferStarted`. The class comment is honest about the limit: nothing about the content is known until the envelope opens. But the request head alone says nothing about who sent it, so anyone who can reach the port can make a card appear as if the phone were sending.

I can't know the content in advance, but I can know the address. An envelope that opens under the current pairing shows that its local peer really is the phone. So the admission record gains an optional `sender`, `deliver` takes it, and the receiver's callback now passes the `QHostAddress` along. When that envelope opens, its address goes into a `TrustedSenders` table that keeps addresses for `senderTrustHorizon`, 30 minutes by default. The phone's regular ping should keep that fresh. I considered holding every announcement until the envelope itself opens, but that throws away progress for exactly the large transfers it is meant for. Changing the wire protocol to authenticate the request head is far heavier than this.

A request from an unknown address is still followed in `m_transfers`. It gets no id and no hold, but it keeps its peer, expected bytes and received bytes. That way, if an envelope from that peer opens while the request is still arriving, `announce` can emit `transferStarted` with the correct current figures. Its later progress, failure or finish must emit nothing unless it was announced; `announced()` tests for a non-zero id. For the peer to be comparable, `TransferReporter::begin` needs the peer and `TransferProgress` must carry it, normalised to IPv4 form. Otherwise a mapped IPv6 address would never match the address recorded from the envelope.

The table has to be emptied whenever the pairing is replaced, so `setConfig` clears it alongside `++m_pairingGeneration`. A phone name change keeps the pairing and should keep the trust. Only envelopes that actually open vouch for an address: duplicates and payloads that fail to open must not. Relay envelopes carry no sender at all. Control messages like the ping are dropped without making an item, but they still open, so they should count. I should confirm that the trust record happens on the open path and not on the item path.

Waking from sleep is a separate need. The relay stream and the mDNS announcement may be dead without any error. A `resumeAfterSleep` method reconnects the relay at once and re-announces the local service, and the shell wires it to a sleep watcher next to the HUD's pause and resume.

Tests should cover these cases:
- A large request from an unknown address emits no transfer signals, though its item still arrives once its envelope opens.
- After a ping from the same address, a new large request is announced.
- Once the horizon has passed, a request is no longer announced.
- A ping that opens mid-request announces the transfer with the bytes already received, and later reports continue normally.
- An envelope that fails to open vouches for nothing.
- Re-pairing forgets trusted addresses.
- An IPv4 peer seen as IPv4-mapped still matches.
- `resumeAfterSleep` triggers a relay reconnect and a new local announcement.